Opening a page-index store should not write anything it does not need to. Today, when the page index's count of changes is missing from the store's meta table, opening the store writes that count as zero. The first counted change or the first mark of the tables as whole can start the count just as well, so this write on open adds nothing. The store should start the count only when something actually needs it. While touching this code, the long comments around the change counting should be trimmed, with no change to how the triggers behave.

In `createSchema`, after the tables and triggers are made, a loop walks over two keys: `PageMap::changesKey` and `kChangesKey` ("page_index_changes"). It writes "0" for each one that `metaValue` does not find. The comment above it says a store that already has its count takes no write. A store from a build that predates the page-index count, though, gets an insert into meta the first time it is opened. That insert does not fire `page_index_writer_counted`, since that trigger only watches the writing key, but it is still a write at open time.

Nothing needs that write. The count has two other starting points that already cover every case. The first is `kChangeCounted`, which every counting trigger runs. It inserts "page_index_changes" with value 1, or increments it through ON CONFLICT, so the first counted change creates the row itself. The second is `markWhole`, which already handles `now->value.isEmpty()` by inserting '0' for `kChangesKey` before it sets the mark. The stamp in `kStampSql` concatenates the schema version with the meta value, so it is probably empty or null while the count is missing. `sampleAgrees` only treats the tables as whole when `stamp->value` is non-empty and equals `kCheckedKey`. A store without the count therefore goes through the full check and the mark path. That path is exactly where the count gets started.

My fix is to drop `kChangesKey` from that loop and keep only the `PageMap::changesKey` write. The library's own count has its triggers written as plain UPDATEs on meta, for example `heading_changes_changed` runs `UPDATE meta SET value = value + 1 WHERE key='library_changes'`. Those updates do nothing if the row is missing, so that row still has to be seeded at open. I could have kept the loop and filtered it, but a single explicit call reads more clearly. I will add a short comment saying the page index's count is started by its triggers or by the first mark.

The edge cases I need to think through:
- A new, empty store still gets `kTermPagesKey`, `kMarkRowsKey` and `kStateKey` set as before. Only the page-index count moves.
- If a trigger fires before any mark, the count starts at 1 rather than 0. That is fine, because the value is only compared for equality inside the stamp.
- If `markWhole` finds the count missing, it inserts '0' and marks. Any change between reading and marking would have created the row, so the empty check still guards against that race.

The rest is cleanup with no effect on behaviour. I will rewrite `countedFtsChanges` as two loops: one over "_data", "_idx" and "_config" without the writer exemption, and one over "_content" and "_docsize" with the exemption, emitted only when `hasContent` is true. That produces the same trigger SQL in the same order. I will fold `Stamp` onto one line and shorten the comments on `kCheckedKey`, `kChangesKey`, `kStampSql`, `kOldMarkTriggers`, `formsRows`, `totalsAgree`, `markWhole` and `sampleAgrees`. The point about a writer's row meaning uncounted writes moves onto `Stamp`, since `kStampSql` itself only gives the value.

A test should open a store whose meta lacks "page_index_changes" and assert that the row is still absent afterwards, while `PageMap::changesKey` is present. It should then check two follow-ups:
- A later check of the tables marks them and leaves the count at "0".
- A change to `pages`, or to one of the counted tables, creates the count at 1 and drops the mark.

It would also be worth comparing the trigger names in sqlite_master before and after the `countedFtsChanges` rewrite, to confirm the same set is made for `pages_fts` and `page_forms`.